When this collector runs as a standby, with another collector sharing the database doing the work, the web status page and the metrics don't say so. Only status.json knows. The index page should say it is a standby and name the active collector. The metrics should expose whether this collector is the active one, so monitoring can tell.

Today PublishOutcomes hands WriteStatusFile a role string from CollectorRole. That string is empty without an election. Otherwise it is "активен", or "резерв: " followed by ActiveCollectorText. The ServerSnapshot that the web pages and MetricsText read has no such field. So the index page shows cycle timing or the internet state even while another collector does the work. I want the standby state to live in snapshot_ so that both the page and the metrics can use it. I'll add a standby flag, true when there is an election and this instance is not active, plus the activeCollector text, which is set only while standby. The status.json role can then come from those same two fields, so the file and the pages cannot disagree. That makes CollectorRole redundant, and I'll drop it along with its declaration.

The page's standby branch has to come before the cycleRunning check and has to HTML-escape the collector text, since host names are external. For metrics, talver_collector_active reads 1 unless standby, so a lone collector counts as active. Tests should pin the escaped "Резерв: …" line, and the metric at 1 before standby and 0 after.